Blank codeplug templates built today leave the general settings, menu and programmable button areas unset, so a freshly created image has no sensible defaults there. A blank template should come out with proper default values for those areas, matching the chosen template, just as channels, zones and scan lists already do.

BuildBlankTemplate(TemplateId id) sets up a working template, runs a chain of Fill*Defaults helpers (zones, scan lists, text messages and others), calls WriteContainerSuffix on the image and returns it. Nothing in that chain touches the general settings, menus or buttons, so those regions keep whatever the base image holds, probably zeros, and that is not a usable radio configuration. I'll add three fill calls next to the existing ones, each backed by its own block header in the same style as the existing codeplug blocks. General settings and buttons take the TemplateId because their defaults probably differ by radio model. Menus only need the template state.

The new calls must go before WriteContainerSuffix, in case the suffix depends on the finished image contents. Each block header needs a look to confirm it declares its fill function and that its offsets don't overlap regions that other helpers write. Tests should build each TemplateId and check known default bytes in all three regions. They should also confirm that zone, channel and text-message defaults are unchanged and that the image length stays the same.